The game has no application icon, so a desktop's menus and launchers show a blank or generic picture for it. It needs an icon at the sizes desktop icon themes ask for, built from the game's own tile art. It must stay recognisable at small sizes, and it must come from the picture generator so it is the same on every run.

Today drawTileFace creates a fresh kTileSize surface and a context. It picks the suit or honour drawer by index and paints into that context. Then it destroys the context and returns the surface. The only way to get a tile face is as a fixed-size bitmap. An icon made by scaling those bitmaps down or up would blur, and it could not show a turned, overlapping hand of tiles. So I am splitting the drawing into paintTileFace(cr, index), which paints as vectors on any caller's context in a kTileSize square at the current origin. drawTileFace becomes a thin wrapper around it, so the existing pictures and sheets keep the same drawing path.

The tile drawers change line settings on the context. I will note in the header that callers who keep drawing need to save and restore. The new icon code, the icon sizes and writing the icon files go next to it, and the generator gets an option for icons. Tests should check that each committed icon is square at its size and fully transparent along its border. They should also check that its middle quarter is solid and that its centre ninth shows enough strong red for the red dragon. The generator should still reproduce the committed pictures byte for byte.